When a firing has only a brief stretch of readings after the run, such as a single reading one second later, the report's "Watched after the run" line probably drops it or rounds it to nothing. It should still say how long the watching lasted, in seconds.

The history test already checks that a firing with watching after the run prints "Watched after the run: 3 min" from Firing_Report_Lines, and that no stray "after run" line appears. The formatting of that line most likely works in whole minutes or skips the line below some threshold, so a Seconds_After_Run of 1 yields either no line or a meaningless "0 min". That hides the fact that readings did arrive after the run, which still count for the peak and the chart.

I intend to keep minutes for longer spans, so the existing "3 min" expectation must keep passing, and switch to seconds when the span is too short for a whole minute. The zero case needs a look: with nothing after the run the line should probably still be left out. In the test I copy the summary, set Seconds_After_Run to 1, and check the report contains ": 1 s" followed by CRLF, keeping the 3 min and ending checks on the original summary.